Long operations such as counting pages, printing, writing a PDF, generating the presentation, compacting, backing up and restoring give no sign of progress, and the person cannot stop them. They should show progress and allow cancelling. When someone stops one, the program should say plainly what was not done. The command-line build should also report progress in the terminal and exit cleanly when an operation is stopped.

This file is the command-line entry point. main installs the Qt translations and calls corro inside a try that catches cli::ErrorUso. corro already catches db::DbError, prints an error to stderr and returns comando->sinEjecutar. The GUI side is getting a shared progress mechanism: code that takes a long time reports steps and may throw shell::Detenido, which carries a text saying what was left undone. Reporte::paginas and Reporte::pinto will report steps through it. Those same paths run from the command line, so here a stop would escape corro as an uncaught exception. To fit what db::DbError already does, I catch shell::Detenido in corro, print d.texto to stderr and return comando->sinEjecutar. A stopped run then reads as "not executed" and not as a crash.

Progress also needs a terminal sink, because without one the steps probably go nowhere here. So main should install a terminal progress reporter before corro runs. Otherwise the earliest steps could be missed. A test should run a command that gets stopped and check that the text is printed and that the exit code equals sinEjecutar.